Several test sources (the horoscope dialog test among them), plus a small keyboard-stop helper, have drifted from the project's clang-format style. Includes are out of order, and long QCOMPARE calls, data-table rows and brace lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files, which makes every later edit to them noisy and hides real changes in review. Bring these files into line with the formatter so that it reports nothing, without changing any test's behaviour, data or expected values.

The horoscope dialog test includes "sky/sky_scene.h" before "scratch_app.h", which breaks the sorted order the formatter wants within that include block. Further down it wraps its QCOMPARE of the birth-date fields early. The period-button data rows are hand-broken so that the continuation lines sit eight spaces under QTest::newRow with the id on the newRow line. The hit-test loop over control ids spreads its initializer list across three lines where two would fit. None of this is wrong code, but none of it is what the formatter produces, so running it over the tree rewrites these lines.

The cause is hand wrapping at a narrower column than the configured limit, together with a sorted-includes rule that the hand edits ignored. The same drift is probably present in the sibling files I expect to touch: the keyboard test, the accessibility test, the settings survival test, the platform dialog test and the helper that adds keyboard stops. So I'll treat this as one pass over all of them rather than a fix to a single file.

I'll let the formatter do the work rather than hand-tune each line. The other choice the code suggests is to fence the data tables with clang-format off and on markers, which would keep the hand-aligned columns. That saves a few rows from reflowing, but it leaves islands that the formatter never checks and that drift again. Accepting the formatter's layout everywhere is simpler. Its output is sometimes less pretty. In the settings survival test it splits an empty-string column onto its own line, and in the dialog test it breaks the template header into one field per line. I'll take those as they come rather than fight the tool.

The include reorder is the one edit that could change meaning. If scratch_app.h silently relied on something sky_scene.h pulled in first, moving it up would break the build. I still need to check that both headers are self-contained, and the build will confirm it. Every other edit only moves whitespace and line breaks. I'll still read the data rows closely to be sure each row keeps its values in the same order. The rows I mean are the dates 2026-11-30 to 2026-12-06, the February 2004 and 2005 spans, the year-end Tomorrow row, and rating lists such as 45, 56, 53 and 20, 100, 100. The id list in the hit-test loop must keep all eleven controls. In the keyboard test, the expected tab order must keep its sequence from kIdTiltSlider around to kIdTiltSlider.

Trailing comments also get realigned. The comment after kTraceTimeout in the keyboard test and the rwxr-xr-x comment after kReadAndRun in the settings survival test shift to line up with their neighbours. A stray blank line between include groups in the dialog test goes away. None of this affects compiled output.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites should build and pass unchanged: the data-driven period rating test, the control hit test, the keyboard tab order and the accessibility names. I'll also run the formatter a second time and expect it to make no changes to any of these files. That is the check that matters for this task.